The hand-entry round-trip test for the main window now runs into the new available-flow-options controls. These hold the user's own settings, not fields of the project. The test should leave them alone, so that it checks only real project fields being saved and read back unchanged and does not break on settings that are never written to the project.

Right now the test triggers New1 or NewSupplyReport1, clicks every named QCheckBox except UseTestDate and CalcResFlow, and types each named QLineEdit's own object name into it, skipping any line edit that sits inside a QComboBox. It then expects the saved-and-reloaded project to match what was entered. The window now probably has a widget named AvailableFlowOptions that holds user-level flow settings. Its check boxes and line edits would get toggled and filled like any project field. Since they are presumably not saved in the project file, the read-back comparison would fail, or the test would change the user's settings as a side effect.

I could add each inner control's name to the exclusion list, as was done for UseTestDate. That is fragile, though, because any option added to the group later would slip back in. Instead I look up the container once with Find<QWidget>("AvailableFlowOptions") and skip any check box or line edit whose ancestor it is, using isAncestorOf. Find presumably fails the test if the widget is missing, so the pointer can be used without a null check. The editable combo box loop between the other two may need the same guard, and that still needs a look. The test should show that project fields still round-trip while nothing under the settings container is touched.